The plug-in's audio processor claims to build, wire and own every part of the audio side, but today it only holds the parameters and a basic MIDI processor. There is no synth voice engine, no delay or reverb, no MPE or per-note expression handling, no preset loading, and no MIDI output, so the plug-in makes no sound. It needs a processor that runs the synth through delay and reverb, accepts MPE and direct note-expression events, loads presets (including on MIDI program change), honours the "midioutputdisabled" setting, supports AAX, and sends MIDI-learnt values to an attached DIR-60 controller.

Right now KivCore derives from juce::AudioProcessor and nothing else. It owns a Params object and a KivMidiProcessorBase and exposes both. Its doc comment promises far more than that. No engine is created, no parameter listener is hooked to any DSP object, and nothing turns incoming MIDI into audio. This is the reason the build does nothing useful: the processor has no parts to drive. What I need to do is make KivCore the assembly point for the synth, the delay, the reverb, the MPE processor, the MIDI output buffer and the AAX client extensions, and have it take part in the preset and note-expression interfaces that other code expects.

In the header I forward-declare SynthEngine, DelayEngine and ReverbEngine and keep each one in a unique_ptr. That keeps the heavy engine headers out of every file that includes the processor, and editor code can still reach them through plain reference getters. The synth engine owns an output chain of StereoSampleEffect stages, while the processor owns the delay and reverb. Making the engines inherit StereoSampleEffect would tie their ownership to the chain, so I use a small templated ChainedEffect adapter that holds a reference and forwards processSample. The processor keeps those adapters alive and hands them to the synth with attachOutputEffects.

Preset loads and the DIR-60 push can't run on the audio thread. A MIDI program change arrives during processBlock, so the audio thread only records pendingProgram and raises atomic flags (programChangePending, dir60SendPending). A Timer-based poll on the message thread picks them up every 20 ms, and the AsyncUpdater callback does the actual preset load. I also add a single-thread pool so the DIR-60 send stays off both the audio thread and the message loop. I prefer atomics plus polling over calling triggerAsyncUpdate straight from the audio thread, because then the audio side does nothing but a store.

Member order matters, because destruction runs in reverse. Params comes first, so it outlives every listener that registered against its tree. The message-thread poll goes last, so its timer stops before anything it calls is torn down. The synth engine is declared before the MIDI processor, and reverb and delay after both. I still need to check that no destructor touches a sibling that has already been destroyed. engineSampleRate starts at a placeholder of 10.0f until real preparation, and hostTempo starts at -1.0f to mean "unknown". The code that reads them has to respect both. The MIDI-learn parameter gets reset through setValue at construction so that no listener fires.

Around the header, the implementation file gains the constructor wiring: listeners get registered and primed from current values, the MPE enable callback writes back to its parameter, and the startup preset is loaded. It also gains the dispatch and MIDI-learn paths, the arpeggiator and LFO entry points, and the MIDI-output hand-over controlled by "midioutputdisabled". The AAX plug-in ID override goes through the client extensions. The preset directory and current-path getters have to agree with whatever the preset browser already uses, which still needs a look.

For tests, I'd load the built plug-in through the format layer and render a short phrase. The output should be non-silent and stereo, and the parameter list should contain only the plug-in's own automatable parameters. Construction followed by immediate destruction should not crash and should not leak. A program change inside a block has to end up loading the preset on the message thread, never inside processBlock. Toggling the MIDI-output setting should change what comes back in the block's MIDI buffer.